When the main window fails while it is being created, the error just goes to the ordinary handler and the program carries on in a half-started state. It should instead show one fatal error window in front of every other handler, release the database objects and end the program. A cancelled login ("Not connected to Oracle") should end it quietly, with no window.

Today TOraErrorFrm stores Application().OnException() in savedOnException_ when it is built and puts it back in its destructor. That works only if error windows go away in the reverse order of their creation. The fatal application window will also sit in front of the handler, so two such windows may now exist at once. Its handler calls ReleaseDatabaseObjects, which deletes it and also releases the Oracle window. If the two are not torn down in strict reverse order, one of them puts back a handler that captures a window that is gone. A later exception would then call into freed memory.

I will move the save and restore into a small RAII link that keeps a static chain. When a link dies under another link, it hands its saved handler to the link above it and leaves the current handler alone. TOraErrorFrm forwards through handler_.Saved(), and the new TErrorFrm uses the same link. FormCreate creates the fatal window, and ReleaseDatabaseObjects deletes it.

The tests should pin down several things: the fatal window is shown exactly once, with the "Fatal" caption, the message, and details hidden. No other handler sees the error. MainSession and ApplicationErrorWindow end up null and the application is terminated. After both windows are gone, a late exception reaches the original handler. A cancelled login shows no window.